When an empty local row in the data selection list is assigned to a shared data set, nothing stops the operator from picking a shared data set that another row already holds. The same shared data set then ends up in two working folders and is taken twice. The assignment should be refused in that case. The operator should get a notice that names the number of the row that already holds the data set and says one shared data set cannot be assigned to several rows. Nothing should be received, and the row and the remembered drive should stay as they were.

Today TSharedCopyController::Assign asks the view for a shared data set through ChooseSharedDataSet and returns false only when the operator cancels. After that it goes straight into BeginFirstReceive, sets SystemDef.ZenkaiDrive to the chosen drive and downloads. It never asks whether any other row is already assigned to that shared folder. That gap is the whole problem. The controller knows nothing about the grid's rows, so only the view can answer that question.

I'll add a view query, RowAssignedTo(path, exceptRow), which returns the displayed number of another row that holds the shared folder, or an empty string. Assign calls it right after a choice is made and before anything else happens. If it gets a number back, it shows a notice and returns false, so there is no receive, no drive change and no free call. I return the row number and not a plain bool because the message has to name the row. I skip the row being assigned so that it can never match itself. In the real view I'll compare with QDir::cleanPath on both sides and consider only rows with NetDrive == 1 and a non-empty DataPath. A path that differs only in its slashes should still match, while local rows and empty rows should not. The number comes from the row's No. column text, trimmed, so it matches what the operator sees.

Other things need to follow. The interface gets the new pure virtual, and its comment on Assign should now say the result means "assigned". The real view declares and implements the method. The recording test view needs a map from shared folder to row number, plus an override that looks the path up in it, so a test can set up a holding row.

In the test I'll add a "held by another row" case to the assign table. The shared folder is held by row 6, with one download queued. It should expect false, and a log that has only the choice followed by the exact two-line notice naming No.6. The entry should stay unassigned and ZenkaiDrive should stay "M:". I'll also check that the queued download is still unused. That proves nothing was taken, while the existing cases still consume their downloads.